The source formatting across the code base is inconsistent with the layout the project now wants. Single-statement `if`, `while` and `for` bodies sit on their own lines. Some short functions are squeezed onto one line. Some statements run wider than the preferred width, and at least one include block is out of alphabetical order. The whole tree, including the address book code, should be brought into one consistent style so that a formatter run leaves it unchanged. Reviews would then show only real edits, not layout noise. No behaviour may change.

In this file the code works and nothing about its behaviour needs to move. `TrimAsciiSpace` strips spaces, tabs, CR and LF from both ends. `AddSourceLine` skips empty, comma-bearing or control-byte addresses and turns control bytes in the name into spaces. `LookupDisplayName` does a case-blind lower bound and returns `nullptr` on a miss. `MergeAddressLines` sorts case-blind first, then byte-wise, then by name, and drops byte-equal duplicate addresses. `BuildDisplayNameDirectory` clears, reads the Contacts folder and merges. The only problem is layout: short guarded statements are split across two lines, and the `controlInAddress` initialiser breaks after the `=` and then runs long.

The wanted layout is probably being enforced through the project's formatter settings rather than by hand, and those settings still need a look. The other files I'm touching suggest the rules. Short `if`/`while`/`for` bodies join their condition on one line. One-line function bodies such as `isBlank`, `isQuote`, `equalsNoCase` and `upper` are expanded to full blocks. Lines are held to a narrower width, and includes are sorted. Applying the formatter over the whole tree is better than hand-editing just this file. Hand edits would drift again on the next save, and a partial pass would leave the style inconsistent between files.

For this file, that means folding each two-line guard that fits within the width into one line. In `MergeAddressLines` that covers the three `if (int order = ...) return order < 0;` tie-breakers and the duplicate-skip `continue`. The early `return nullptr` and `return read` also fold, as do the two trimming loops and the name-copy loop. The `std::any_of` call breaks after `address.end(),` so that the lambda aligns under the first argument. The wrapped `std::lower_bound` lambda and the `if (address.empty() || ...)` guard with its `return` on the next line already fit the new rules and stay as they are. An edge case to watch is any statement that would exceed the width once joined. The formatter should leave those split, and I should not force them.

Since every edit is whitespace or line-breaking, the compiled meaning must be identical. Conditions, comparison order and the sort's tie-break chain keep their exact tokens. Comments stay where they are. The only non-whitespace movement elsewhere is the include reordering, and that should be harmless as long as none of those headers depends on being included first. I should check that before accepting the order.

No new test is needed for logic. The existing tests for trimming, source-line filtering, case-blind lookup and merge ordering should pass unchanged, which confirms nothing moved. What is worth pinning down is the style itself. A formatting check in the build or CI should run the formatter in dry-run mode over the tree and fail on any difference, so this layout does not regress.